Writing a large 3MF package takes too long, because the model part is deflated in a single pass on one thread when the archive is written. I want 3MF export to use more than one core for this step. The result must still be an ordinary zip that any reader accepts: the model reads back bit for bit, and other zip tools (Python's zipfile, Info-ZIP's unzip) test every entry and find its CRC and sizes correct. Empty and small parts must still come out as valid entries too.

Today zipArchiveBytes hands each part to libzip as plain bytes, and libzip deflates it itself when zip_close runs. A 3MF package is nearly all one entry, 3D/3dmodel.model, so for a big mesh one thread does almost all of the deflating. The format also gives me no way around this: the model has to stay a single part, so I cannot split it across several zip entries to get parallel work.

My plan is to deflate the bytes ahead of time in fixed-size blocks, spread over threads, and join the results into one raw deflate stream. Every block except the last has to end on a byte boundary and must not set the final bit. Only the last block closes the stream. The CRC of the whole input also has to come out of the per-block work. libzip already provides a path for data that is compressed ahead: a source whose ZIP_SOURCE_STAT reports comp_method as ZIP_CM_DEFLATE, along with comp_size, size and crc. libzip then copies those bytes as they are. So the new source only needs to walk the block list on ZIP_SOURCE_READ, carrying a block index and an offset across reads, since libzip's read lengths will not line up with block edges. The deflated blocks must outlive zip_close, because libzip reads from them only at that point. I considered raising or lowering libzip's compression level, but that does not address the real problem, which is running on one thread.

The block deflating belongs in a small unit of its own, deflateInBlocks in mesh_files/block_deflate.h. It returns the blocks, the total deflated size, the CRC, and a problem string, so I can test it without a zip around it. Its second argument is a setting I will pass as 1 in the test. The block size is the third argument, so a test can use a small value like 1000 and reach the edge cases cheaply.

The edge cases are mostly about lengths. Empty input must still produce one block, because an empty deflate stream still needs a final block; the expected block count is therefore at least one. Lengths one short of, equal to, and one past the block size check that no empty trailing block shows up and that the final bit lands on the real last block. A length of seven blocks plus three checks a longer chain of joins.

The first test should join the blocks and confirm the result's size equals deflatedBytes, and that the CRC matches zlib's crc32 of the input. It should then inflate the stream with a raw inflater in one call with Z_FINISH. That call must return Z_STREAM_END, consume every input byte, and reproduce the input exactly. Getting Z_STREAM_END with nothing left over is what shows there is exactly one final block and it sits at the very end.

The second test works at the package level. It writes a translated icosphere of subdivision 6 to a 3MF, which makes a model large enough to span many blocks, and reads it back with expectSameBits. It then asks outside readers to verify the file. Python's testzip must report no bad entry, and the model length it prints must be over 2 MiB, which confirms the multi-block path was used. `unzip -tq` must exit with 0. If neither tool is installed, the test skips rather than failing, and each process gets a generous timeout. Separately, I still want to check that other zip parts, such as the small relationship files, go through the same new source path or the old one without trouble.